The buffer-handling code (loading, displaying, editing and saving the code and data buffers) reaches everything it needs through one application-wide core object, and it includes that core's header for it. As a result, Buffers cannot be built or tested without standing up the whole application, and it is unclear which collaborators it really uses. Buffers should depend only on the specific pieces it talks to, namely the window model, the report/log, the services and dialogs, the link, the device selection, the operations, and the fixed-name saves. Saving and closing should behave exactly as they do today.

Today Buffers reaches every collaborator through core_. In the save file, SaveBuffer grabs core_.ui to set the status bar, and it logs "File Sucessfully Saved as …" or "File could NOT be Saved as … - " plus LastSaveError through core_.report. SaveCodeTo and ChooseSaveName set captions through core_.ui. CodeBufferHolds and DataBufferHolds do the same. mnuFileClose_Click shows a placeholder message box through core_.svc.dialogs, titled Shell::kAppTitle. All of this comes in through the single "app/core.h" include. That include is the coupling I want gone, because it makes Buffers depend on the whole app.

The approach is for the constructor to take each collaborator by reference: WindowModel, Report, Services, Link, DeviceSelection, Operations and FixedNameSaves. It stores them as ui_, report_, svc_, link_, dev_, ops_ and fixed_saves_. I could instead pass a slimmer facade struct, but that would just rebuild a smaller Core. Separate references make each dependency visible and let a test hand in fakes. Each buffer source file then includes the headers it needs instead of core.h: file_io, report, services, window_model, buffers, device_selection, link and operations. In this file the edits are mechanical. core_.ui becomes ui_, core_.report becomes report_, and core_.svc becomes svc_. The message box title becomes plain kAppTitle instead of Shell::kAppTitle. The Shell scope came from the core header, so I still need to check that kAppTitle is reachable from one of the new includes. The reporter type name also changes from Reporter to Report, and the free helper Accepted in the open path has to follow that.

The other buffer files need the same treatment: the open path, the display and page code, and the editing code. Whatever builds Buffers, probably the core or shell, has to pass the seven references in the order the constructor declares them. The members are declared in the header, and their order should match the initializer list to avoid reorder warnings. Behaviour must not change. The size guard in SaveBuffer (size >= 0 and size no larger than the buffer) stays as it is. The status bar is set before the write and cleared afterwards. The log wording, including its misspelling, stays the same.

A test should build Buffers from fake collaborators alone, without the app core. It should check that saving a too-short buffer logs the "could NOT be Saved" line with the size message, clears the status bar and returns false. A good save should set the code file caption and mark the edits as saved. mnuFileClose_Click should raise its message box with the app title.